A database made by an older version of the program, or restored from a backup of one, lacks the plain indexes that were added to the schema later, such as the ones on tRKMaster.dtDate and tRKDetail.BillNo. Such a database never gets them, so reads that would use them stay slow. Restoring such a backup is also refused as a changed schema. Both the backup and the database should be accepted as they are. The missing plain indexes should then appear on their own the next time the database is opened. Rows read should not change.

Right now Tfm_DM::open returns true as soon as openConnection succeeds. For PostgreSQL it also retries with the database name in its actual letter case. Nothing after opening checks that the schema's plain indexes are present. shapeDifference also treats any constraint in the wanted shape that the backup lacks as a mismatch, plain indexes included. So an older backup is rejected before it can even be restored. I make shapeDifference skip wanted entries that start with "INDEX ". Extra constraints in the backup still count as differences, and so do missing unique keys.

For the repair itself, I restructure open so that both successful paths end in one place. That place calls a new static addMissingIndexes(db, driver). The function reads the existing index names, lowercased, from sqlite_master or from pg_indexes for current_schema(). It then scans schemaScript(driver) with a multiline regex for lines of the exact form "CREATE INDEX name ON table (cols);". That matches only plain indexes: unique ones, or ones with expressions or spaces in the column list, are left out. Each one missing from the set is created with CREATE INDEX IF NOT EXISTS. I use the script rather than a separate list so the two can't drift apart. Names are compared in lower case because the catalogs may report a different case than the script uses.

These indexes only speed up reads, so every failure is ignored: the catalog query failing, no right to create, tables not yet made. open's return value is unchanged and the next open tries again. The test should drop ix_tRKMaster_dtDate and ix_tRKDetail_BillNo inside a backup and insert a row into each of tRKMaster and tRKDetail. It then restores the backup, checks both indexes exist, and checks that a date-range join returns their joined row. Separately, it drops one index from the live database, reopens, and checks that the index is back.